The record pane shows Memo text read-only, so a user who spots a typo or wants to fill in a note has to leave the pane to change it. An empty Memo is not shown at all, so it cannot be filled in. Memo text should be editable and writable from the pane when the table allows modification.

Today the pane's AddText builds a QPlainTextEdit that is always read-only. ShowRecord skips null text fields, so an empty Memo never appears. I want AddText to take an optional editable field name. When that name is given, the box becomes writable and gets an apply button that stays disabled until the text changes. Pressing it emits a MemoEdited signal carrying the engine's field name and the text. The pane does not write to the dataset itself; the window does, through SetMemoText. That connection is queued, because writing rebuilds the pane and so destroys the button that sent the signal. The field is editable when CanModify() is true, and then it is shown even when empty.

Tests need a way to reach the edit, so I expose MemoEdit(fieldName), which looks the box up by object name. Tests should pin down three things: an empty Memo shows as "text Notes: " when the file is open for writing; a read-only open still gives the empty-record note; and the catalogue's Descr and Note items come before the files. I also add a stretch after the items, so the spare height of the pane sits below them rather than between them.